Reading the parameter image from a unit costs far more CPU and UI churn than it should. The unit sends the image bytes about one a millisecond, and the reader wakes up for nearly every single byte. It also fires a progress report every few words, so the progress bar repaints constantly. The write direction likewise reports at every acknowledgement. We want a read to wake the thread in batches of bytes instead of once per byte. We also want progress reports spaced out in time in both directions. The first and final reports must still appear, and the transfer's results and timeouts must not change.

Right now the read loop in the protocol blocks in waitReadable for at most PollSliceMs, and it returns as soon as any byte is there. The read test runs the simulator at full speed, which hides how real units behave. A real unit sends about one byte a millisecond, so the loop goes around roughly once per byte. Progress is also reported each time the count passes another 20 bytes. The write reports before each of its 64 acknowledgements, and the existing test pins exactly 64 reports.

I want the read loop to take at least a minimum time per pass, so bytes pile up and get drained together. The last pass is the exception, so the end isn't delayed. Progress reports closer than ProgressIntervalMs to the previous one get dropped, except the last report of each direction. I prefer a time-based throttle in report() over making the byte threshold bigger. A bigger threshold would still depend on line speed. The throttle caps UI work no matter how fast bytes come. Raising PollSliceMs alone wouldn't help, because the wait ends as soon as one byte is readable. The write's answer waits can use their own slice, since they end as soon as the answer arrives. ReadSilenceMs, GreetingWindowMs and AnswerWaitMs stay the same length.

Edge cases: the first report of a transfer must always go out, so the throttle timer has to be invalidated when a read starts. It probably needs the same treatment at the start of a write. The final (1025, 1024) of the read and (1023, 1024) of the write must bypass the throttle. In the write, every report that does survive still has to be one of the (i, i + 1) pairs with i % 16 == 15.

For tests, the read test should run the simulator at line pace. Then it can measure voluntary context switches with getrusage on the thread and require fewer than 400 for the 2050 bytes, which shows batching. It should record when each report arrives and check that consecutive reports, apart from the last one, are at least 100 ms apart and rising. With a paced read there should still be at least ten reports. The write test drops its exact count of 64. It keeps the first and last pairs, and checks that every report fits the 16-word step pattern.